The recent files (MRU) list treats paths that differ only in letter case as one file. Case.msi and case.msi collapse into a single entry, and removing one can drop the other. On case-sensitive file systems these are two different files. Each spelling should keep its own entry.

Add and Remove currently compare paths with letter case ignored. Add moves a matching entry to the top and keeps the old spelling. If nothing matches, it puts the path at the top and cuts the list to kMaxItems. Remove deletes the first entry that matches regardless of case. The cause is the case-folding comparison itself. I want an exact string comparison in both methods, so I will drop the case-insensitive helper rather than add an option to keep it. The header comments also have to change: they should say that letter case counts, and Add no longer keeps an old spelling.

Edge cases: adding case.msi while Case.msi is present now gives two entries, and the cut to kMaxItems still applies. Removing Case.msi should leave case.msi in place. Any other code that relies on the folding, such as where the list is loaded from the "MRU Items" section, still needs a look. Tests should pin down both spellings surviving Add, Remove touching only the exact match, and an exact re-add moving the entry to the top without duplicating it.